The report-parsing unit tests for the wireless info screen repeat checks that other tests already make. They pin the same WEP-64 parse twice, check which component raised a parse error, and compare the full text of a parsed report. Every change to those behaviours then means editing several tests for one fact. I want this file trimmed so each expectation has a single home. What only this file can check should stay: the parsing table, the guarded properties after a failed parse, and the EAP state.

The table in ParsesTheScreensOfTheTable has two rows that both expect Wep64 with keys13. One uses the full "WiFi Encryption is WEP 64 bit" phrase. The other uses "Encryption is WEP 6", which checks the rule that a number inside a word counts. The full-phrase row adds nothing the short one does not already force, so I drop it. The full phrase itself is still used in UnparsedObjectRefusesItsValuesButTheEapState, where it builds the noKey3 screen.

In that same test, the failed parse is caught into an AutomationError, and then both its Number of 5 and its Source of "WirelessInfo.Parse" are checked. The number is the behaviour this file owns. The source string is a matter of how errors are labelled, and it probably belongs with report retrieval. The IP info test now points its source check at ReportRetrievalTest, and I still need to confirm that the wireless source is covered there too. So I collapse the check to one line on the Number, in the style the test already uses for the CR case just below. ExpectEveryPropertyGuarded then still proves that the object refuses its values after the failure.

Last, ToStringShowsTheValuesWithoutTheEapState compares a WEP-64 report against a long literal. Its own comment says the disabled form is the tool's exact "show wireless" output in CommandsTest. The formatter is one code path, so keeping a second literal here mostly duplicates that. I still need to check that dropping the WEP-specific lines loses nothing that CommandsTest does not exercise. After the change, what this file should pin is that the table rows still parse, that a missing key fails with number 5 and leaves the properties guarded, and that the EAP state follows the text after "State is".